A boolean literal followed by more query text is not covered today. Our only check puts TRUE at the very end of the input. A query like "F = TRUE OR G = 1" must parse into an OR of both comparisons, with neither the literal nor the keyword lost or merged.

The query table checks a boolean only as "F = TRUE", which yields "AND(F 0 b:1)". In that case the literal is the last token, so the test never shows what the reader does once the word ends. I suspect the code that reads TRUE/FALSE may mishandle what follows, for example by running into the next keyword or by failing to return to the logic level. I still need to look at that code in the parser. A test that stops at end of input cannot catch this.

I am replacing the lone-boolean row with "F = TRUE OR G = 1" and expecting "OR(F 0 b:1, AND(G 0 i:1))". I am not adding it as a second row, because the new row still checks that TRUE becomes b:1, so the old row adds nothing. It also checks that OR is seen as a keyword, that the right side reads as an integer comparison, and the exact shape of the tree. If the parser fails this row, the fix goes in the parser, not in the expected text.